The board tests hard-code the exact order and coordinates of all twenty-five scoring lines. That order is an internal evaluation detail, not a contract. As a result, any reordering or rework of how the scoring lines are enumerated breaks this test, even when behaviour is unchanged. The suite should stop freezing that internal order so the evaluation code can change freely.

The current test fetches ScoringLines() and walks all kLineCount entries. For each one it compares Direction, Row, Column and Length against a literal table: the direction-1 lines of length 7, then the direction-2, direction-3 and direction-4 lines with lengths from 6 down to 4, in one fixed sequence. The test's own name says this is the "evaluation order". So the table mirrors the implementation and adds no independent check. If the ordering or the way the lines are generated changes, this test fails even though scoring results may be identical. The same happens if ScoringLines itself is reworked or dropped.

I could rewrite the table to match a new order, or make the check order-insensitive. Either way I would keep a hand-copied list of coordinates that simply restates the code, so I am removing the test outright. Before doing so, I still need to check that the geometry of the lines stays covered elsewhere. The ExtractLine test next to it probably covers some of it, and the four-in-a-row cases that follow may exercise the scoring lines through real positions. Any remaining test of scoring should assert outcomes on boards, not the sequence. Other parts of the project change alongside this, including the benchmark's skipping of positions already collected, but nothing there depends on this test.